The error panel under the plot shows only the current run's error, even when further curves are kept and drawn in the main plot and listed in the legend. Each kept curve's error against the same reference should appear in the panel too, drawn in its own pen on one shared vertical scale, so runs can be compared directly.

Today CGraph::DrawPanelFrame takes the x and y vectors of a single curve. It scans y for its range with ScanRange, sets m_dMinY and m_dMaxY from that scan, builds the ticks, and then calls MapPoints(x, y), so the frame ends up tied to exactly one curve. With several error curves, the y range has to cover all of them, and each curve has to be mapped and drawn on its own. I considered calling DrawPanelFrame once per curve, but that would redraw the frame and rescale it every time. Instead the frame takes a low and high range directly and no longer maps any points. The caller computes the combined range across all curves, skipping empty ones, and afterwards calls MapPoints and DrawCurve for each curve.

DrawErrorPanel therefore has to build the list of curves, union their ranges, and draw them in reverse order so the run's own curve ends up on top. It also has to select pens.error again before the report marks. ErrorValues needs an overload that takes a raw curve and its reference. A test should check that the panel range covers every curve and that each kept curve of shorter length is cut to its own size.